The simulator gives no way to keep the Z-4 family's 4 MiB flash between runs, and no way to choose what its identification reply and post-FPGA firmware version report. That makes it impossible to exercise an upload tool against a realistic J10 or J11 unit. The simulator should accept a flash file, a processor code and a new firmware version for Z-4 devices, and refuse them for other devices.

Today parseSimOptions takes the GSM modem options (PIN, phonebook, balance, modem log) and refuses them outside the Z-4 family. makeModelOptions copies them into ModelOptions::gsmModem. There is nothing for the flash or the processor. I will follow the same pattern. There will be a flashFile path that must not be empty, and an optional processor limited to the range Z4Processor::kJ10 to kJ11. There will also be an optional new firmware version between 0 and 255. Together they form one family check that runs like the modem check, except when help is asked for. makeModelOptions fills model.z4Processor only when the values are given, so its defaults hold otherwise. main loads the flash with an exact-size loader and writes it back atomically at exit. The usage text gains the three options.

The option tests must pin down three kinds of refusal. A processor of 12 and a firmware of 256 are out of range. An empty --flash is refused. --flash given to device 30 is refused because it is not in the Z-4 family. The tests must also show that device 90 takes all three options, that the flash file reaches the parsed options, and that the processor and firmware reach ModelOptions. Without the options, device 71 should keep code 10 and firmware 43, which the usage text gives as the defaults. That last check guards against the new optional fields quietly changing the defaults.